Two things in opening these recordings need fixing. First, when the header's start and end times agree with the frames, the reported length comes from the header rather than from the pictures themselves, so the length can differ from what actually plays. The length should always run from the first to the last whole picture, with the header's times only a hint. Second, a negative index count in the header is not treated as damage. It should be reported like a count beyond the index area, and the frames should be read without the index.

Right now `OpenFile` handles two header fields in ways that disagree with what the frames hold. For the times, it computes `headerHolds`: the header's start must be within two seconds of the first video frame and, unless the file is cut, its end within two seconds of the last. If that holds, `beginPts`, `endPts` and `durationMs` come from the header's seconds. The begin is pulled back to the first video frame, and a cut file is clamped to its last whole frame. Otherwise the frames give the span. So a sound header decides the length, even though its times are whole seconds and the pictures can end a little before the header says. For the index count, the test is only `headerCount <= kMaxIndexEntries`. A negative value passes, is used as the count, and is never reported. What a negative count then does to the index walk is probably harmless, but it is damage and should be reported.

For the times, I'll keep the header as a hint and no longer let it set the span. Begin and end become the first and last whole picture whenever the file has any, and also when the header gave no times. The header's seconds are used only when there is no whole picture at all. `headerHolds` still decides two things: whether the header is reported as damaged, and whether `m_earliestPts`/`m_latestPts` get widened around the frames by a day. I'm not dropping the `headerHolds` calculation, because the day-window check on stray frame times and the damage report both still need it. Only its effect on the length goes away, and the cut-file clamp is no longer needed since the frames already end at the last whole one.

For the count, the fix is a lower bound next to the upper one: `headerCount >= 0 && headerCount <= kMaxIndexEntries`. The existing `count != headerCount` check then reports the four bytes of the count field at `kHeaderOffset + kHeaderIndexCount`. No bytes of the head get taken for index entries, and frames are found by scanning, as already happens for an oversized count.

The header comment describing the reader's behaviour needs to change with this: the span is the pictures' own, and a count below zero is damage too. The comment above the span logic in `OpenFile` should also say that the header's times bound the frames' times rather than give the length.

In the damage test, the `bool header` field on `Case` can only say "the header's times were reported". It now has to describe two different head reports, so I'll replace it with an offset/length pair: the times at 88 for 16 bytes, and the count at 28 for 4 bytes. A zero length means no head report. The five header-time cases move to the times pair. The duration expectation loses its `headerHolds` branch and the hardcoded one-second header end, and becomes the last video pts minus the first, for every case. That includes the undamaged ones, which is exactly the behaviour change I want pinned.

I'll add two new cases that set `indexCount` to -1 and to 131073, which should lie beyond the index area. Each should yield exactly one report at open, with the count pair, and every frame readable on both passes. The 131073 case covers the existing upper bound, which the test didn't exercise before. The existing "no index" case with a count of 0 stays unreported, and it checks that the new lower bound doesn't catch zero.